Ripped tracks carry no ReplayGain. Players cannot level volume across tracks or albums unless the user runs a separate pass over the finished files. The ripper should measure each track's loudness while the audio is being written, so the rip job can tag it without reading the file a second time.

TCDRIP::Extract builds a TRangeRequest, passes it to TRipPipeline and, once the range ends, copies result.Checksums into LastChecksums. Checksums are already worked out on the audio as it passes to the file. Loudness should be measured the same way, and not by re-reading the written file, because a second read would cost time on every track. The pipeline request gains a Loudness flag and the result gains a shared_ptr<TLoudness>. Extract resets LastLoudness before each range, sets request.Loudness from ComputeLoudness, and stores result.Loudness next to LastChecksums.

Unlike checksums, loudness is not limited to trackNum > 0, since it does not depend on CD audio placement. LastLoudness must stay empty when loudness is not asked for or the range does not reach its end. That is why the reset has to come before the pipeline runs. The rip job needs to save and restore ComputeLoudness along with ComputeChecksums, and the benchmark gets an mp3gain mode to measure the overhead. A test should check that a cancelled or failed range leaves LastLoudness empty, and that a finished one fills it only when ComputeLoudness is set.